When a console event such as Ctrl+C or a shutdown arrives while the VM runs, skiff runs the stop command, waits for the VM, and then always leaves itself to the event's default handling. That is wrong when the stop works: a VM that ends by itself within the stop timeout should end supervision like any last cycle, with the VM's own status and the normal cleanup, such as removing the key file. Only when the VM has to be sent SIGTERM (and maybe SIGKILL) should skiff end by the event's default handling. The stop-timeout tests should pin down both outcomes.

Today on_console_event always sets end.console_event to the event it was given. It then calls finish_stop and takes the VM's status through an out-parameter. supervise returns that result as it is, so every console event while the VM runs ends by the event's default handling, however the VM ended. finish_stop also records the first console event it sees and returns it. In the path where the VM exits on its own, supervise turns such an event into a SuperviseEnd carrying it. So the decision "end by the event" rests on whether an event arrived. What matters is whether the VM had to be forced.

So I want finish_stop to report what happened to the VM rather than which events came. It should return a small outcome holding the VM's status and whether the VM was sent SIGTERM. The flag is set in the branch that sends SIGTERM, but only when that child is the VM, not the stop command. on_console_event then sets console_event only when the VM was signalled. In supervise, a console-event end with no event set becomes an orderly last cycle: take its status and break out of the loop, as an ordinary exit does. In the ordinary-exit path, finish_stop no longer yields an event. A console event there still makes it send SIGTERM, but supervision ends with the VM's status, so that path just calls finish_stop and breaks. I could keep the first event and add the flag on top. But nothing would use the event any more, and keeping it would invite the old confusion.

The edge cases sort themselves. If the stop command hangs after the VM has ended, only the stop command is signalled, so the end is orderly with status 0. A second console event makes finish_stop signal the VM, so it ends by the event. In main-class mode no stop command runs, so end_after_ms is 0 and the VM is signalled at once, which also ends by the event. The same holds for an event that is already queued, or that comes during a pause or with a 255 exit. Those paths never reach on_console_event and keep returning the event.

The stop test table needs a want_by_event column. It should check that console_event is set exactly then, and that when set it is shutdown. It should also check the key file C:\srv\sk.txt. That file should remain only when the run ends by the event and the row has no arguments, since main-class mode probably writes no key file. The supervise test needs the same column, false only for the event that comes while the VM runs.